The horizontal and vertical scale choices on the settings window's Axis page are wired straight into the main window. The main window reads the radio groups' item indexes to learn the scale, and it even seeds the vertical scale from the control when it binds. So the control, not the working state, holds the truth, and loading a configuration has to push values back into those radio groups by hand. I want the working state to be the single source of truth. The Axis page should show the state and report only what the user picks. Loaded or otherwise changed state should appear on the page without setting off the change handlers.

Today BindDisplaySettings hooks RadioGroupScale and RadioGroupYScale OnClick to XScaleChange and YScaleChange, which take a QObject*. YScaleChange reads Settings->RadioGroupYScale->ItemIndex() into State.YScale. XScaleChange only invalidates the plot area, so the horizontal scale reaches State.XScale some other way, probably through the FollowIndex call made when the page is built. BindProcessingChoices also copies the Y radio group's index into State.YScale, and ConfigApplier::ShowDisplay writes both indexes back. State and control each feed the other, and the main window has to know the settings window's inner widgets.

I'm moving the page into its own AxisPage that owns the two radio groups, shows a MainWindowState, and tells the main window the chosen scale as an int through OnXScaleChosen and OnYScaleChosen. The scale handlers then take that int: they store it in State, YScale still runs ApplyYScale, and both end with Refresh. Refresh gains a call to Settings->Show(State), guarded by `if (Settings)` in case it runs before the settings window exists. ConfigApplier drops its ShowIndex calls and calls Refresh instead of InvalidatePlotArea. I'm not just keeping FollowIndex plus ShowIndex, because that leaves the two-way coupling in place.

Showing must not fire the chosen callbacks. Otherwise Refresh → Show → callback → Refresh loops. XScaleChange used to invalidate the plot and now only calls Refresh, so I need to confirm that Refresh still repaints the held block. The page's translated texts have to join LanguageTexts, and the Axis page caption must still be set. Tests can no longer set the item index directly, since a programmatic set now tells no one. They should find the groups by object name and simulate a user choice. They should pin that a choice updates State and the display units, and that a loaded XScale and YScale show on the page.